The DBError class publishes a lot of formatting helpers in its header that are only implementation details of building the error box and log text. Only failed_select and line_width are used from outside. The public surface should shrink to those two, so callers cannot come to depend on the internal helpers.

Today the DBError header declares reason, shorten, what_failed, message, log_text and wrap as public static members, along with the QUOTED_CHARACTERS constant. It also declares failed_select and line_width. The helpers are the pieces that build the box text and the log text: stripping the repeated statement from the driver's error, flattening and cutting the statement, phrasing what failed, and wrapping lines to a pixel width. Exposing them fixes their signatures as part of the class interface, even though they probably only serve the source file's own code. I want them in the source file's anonymous namespace as free functions, with their comments moved along with them. QUOTED_CHARACTERS becomes a file-local constant there.

Placement matters. failed_select calls log_text, so its member definition has to come after the anonymous namespace closes and after log_text is defined. I will move it below wrap. I still need to search the project for any outside callers of the helpers, for example DBError::wrap or DBError::message, and change them to go through failed_select or another entry point. Behaviour should not change, so existing tests of failed_select's log line and of line_width are what to pin. Any tests that call the helpers directly would have to go or be rewritten against the public entry points.